Today `wizhost run` can answer a wizard only from an agent script or from someone typing at the terminal. Two things are missing. First, a person should be able to drive the wizard in a browser, through a page served on the local machine, and be told its address. They should also be able to choose the port. Second, a session done by hand, at the terminal or in the browser, leaves nothing behind. It should be possible to record what the person did as a script that replays with `--script`. Then a hand run can be repeated or turned into a test. The same applies to `wizhost ui try`.

Right now `ParseRunOptions` accepts exactly one of `--script FILE` or `--tty`. It enforces that with `options.script.empty() == !options.tty`. `RunModal` builds either a `CTerminalAgent` on stdin/stdout or a `CScriptAgent` from the parsed commands. There is no third way to answer the wizard, and nothing records what a terminal user did. The run ends, the outcome is printed, and the steps are lost. So a hand run cannot become a regression script without retyping it.

I'll add `--web`, with an optional `--port`, and `--journal FILE` to the options. A two-way boolean comparison no longer works for the mode check. I'll count the modes instead: a nonempty script plus tty plus web must equal exactly one. `--port` only makes sense with `--web`. `--journal` is refused alongside `--script`, because a script is already its own record. Port text is validated through `ParsePort` in the web branch, and "0" means any free port. The browser loop itself lives behind `RunOnWeb`, which takes the modal call as a lambda. I share it with `ui try` rather than duplicating a server here. That keeps this file to choosing the agent and reporting errors.

The journal is a `CSessionJournal` built from the path, which may be empty for no journal. It is started before `DoModal`. If the file can't be opened, we fail before the person has done anything, which beats losing a whole session at the end. The terminal agent gets it through `SetJournal`. The web run gets a pointer through `RunOnWeb`. The agent records an action before running it and drops the entry if the action fails. Recording first keeps steps taken in a child window ordered after the action that opened it. If a write fails mid-run, the agent ends the windows, so no step is taken that the journal doesn't hold.

Here that means checking `journal.Failed()` after the modal returns, before looking at the outcome. The message from `WriteError()` should still carry the note about a chosen material staying in the project, since that material was added at the moment it was chosen. There's a subtle path issue too. The run works inside the project folder, so a relative journal path must be resolved with `std::filesystem::absolute` right after parsing. Otherwise the file lands somewhere the user didn't name. The script-reading branch in `RunCommand` has to key on `!options.script.empty()` rather than `!options.tty`, or web runs would try to read a nonexistent script. The usage text needs rewriting to describe all three modes, the port, and the journal.

Edge cases to consider. `--port` given without a value is already caught by the valued-option check. An empty journal path must mean "no journal" and must not fail `Start`. If the port is invalid, `RunModal` returns an error before `DoModal`. The journal header names the wizard and node so that the replay context is clear.

Tests should cover several things. The mode-count errors: none, two, or all three modes. `--port` without `--web`, and `--journal` with `--script`. A bad port string producing the "is not a port (0 to 65535)" message. A terminal run fed through stdin with `--journal` should produce a file that, replayed with `--script`, yields the same result node. A journal path in an unwritable location should fail before the wizard prompts. A relative journal path should end up relative to the invocation directory, not the project folder.